The distance lambda passed to Canvas::Shape in LevelUpWell sits on one overlong line, and several other lines across the drawing code and tests run past the project's column limit. These should be reformatted to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In LevelUpWell the signed-distance lambda for the crescent cut sits on a single line. It returns the max of the big circle's distance and the negated distance of the offset circle. Together with the indentation and the Shape call around it, that line runs past the column limit the rest of the code keeps to. I'll break the lambda body onto its own line inside braces and leave the expression alone. The colour lambda, the bounding box and the FillPolygon star stay exactly as they are, so the pixels can't change.

The same overflow shows up elsewhere, so I'm fixing it in those places too. That covers the puff loop in PaintCloud and two rect expressions in the sheet tests, and I'll also tighten the comment alignment in the Tab struct, though those lines fit the limit already. In the first test I'll pull the offset into dx and dy, which keeps the arithmetic the same. The check I care about is that the generated sheets come out byte-identical and the existing tests still pass. That should hold because nothing here changes any logic.